When an FMD test finishes while New, Open or the work-plan import is running, it is never logged automatically. This happens even when the command is cancelled or ends without replacing the survey. In those cases the operator sees a "not logged" popup and has to press Log Result, although the survey on view is the one the test was run for.

A test that finishes during a command that replaced nothing should go into the survey on view, exactly as automatic logging would have done. The operator should only be told when the survey was actually replaced.

Also, while a finished test is still waiting to be logged, nothing should start another test in its place, neither the operator nor the expert repeat. Otherwise the waiting result is overwritten and lost.

Right now SURVEYS_AutoLogTest counts a test that finishes while `replacing > 0` in `notLogged` and records its serial in `lastNotLogged`. When the outermost SURVEYS_EndReplacing runs, it puts the test back on view if it is still the live, finished, unlogged record. It then pops the NotLoggedText message. It never checks whether the command actually replaced the survey. A cancelled Open, a New whose Survey Details dialog is cancelled, or a cancelled import all count as "being replaced". The test ends up in neither survey, and the operator has to log by hand into the same survey it belonged to.

To tell these cases apart, I snapshot SURVEYS_ReplacementCount() when the outermost command begins, in `replacementsBefore`. At the end I compare the count again. If it is unchanged and the live record is still the waiting test, I call SURVEYS_LogCurrentTestIntoSurvey(0) directly. That is the same path automatic logging takes, with no dialog. If that returns 0, the test is in and I log a line. If it was the only test that finished during the command, nothing is left to tell the operator. If more than one finished, the earlier ones are already overwritten, so the popup still reports the rest. In that case I must not redisplay the logged test as the one to log, which is why I set `stillLive` to false after a successful insert.

I considered tracking "replaced" with a flag set from inside each command. The replacement count is simpler because it covers all three commands, and nested invocations, without touching their code paths. It depends on SURVEYS_ReplacementCount being bumped on every real replacement. I probably need to check that New, Open and import all go through that counter.

The second half is stopping a new test from overwriting a waiting one. The save path already queues a copy in `waiting`, and a replace command that is still running has a test in `notLogged`. SURVEYS_FinishedTestWaitsForCommand covers those two. After a replacement, the test waits for the operator. I remember that in `forOperator`, and SURVEYS_FinishedTestWaits also holds while StillWaiting(lastNotLogged) is true. So once the operator logs the test or a new record replaces it, the block lifts by itself, with no explicit clearing. The start button and the expert repeat need to consult this. That wiring lives elsewhere and still needs doing, presumably along with the busy message.

There is an edge inside SURVEYS_LogCurrentTestIntoSurvey with a dialog. While the dialog runs events, the live test may be logged by another path. The check for that should be against the live record by serial, not against the record pointer the dialog was handed. That is why LogIntoSurvey takes an optional live serial, and that path needs reworking too.

The tests should pin down several things. A cancelled Open, New or import leaves the test in the survey on view, flooded result included, and shows no not-logged popup. Every one of these commands logs "Survey Being Replaced" exactly once. A real Open still produces the popup, and Log Result then logs into the new survey. A save with its worker held, during which a test ends, results in no further FMD start command while the test waits, even when the operator presses Start again. The finished test must stay the live one.